When the e-document download window ("电子文档下载") opens with an empty list, it shows nothing that explains why. A user cannot tell whether the list simply has not been fetched yet or whether the server is unreachable. When the list is empty, the window should say which case it is: either point the user to "重新查找", or tell them the server cannot be reached and that they should check the network and try again later. It must do this without blocking the window or popping up a message box.

Right now Form_Load fills the list from the local table with FillEbookList, applies the translator, and stops there. If the table is empty, listView1_ has no items and lblState_ stays blank. An empty list looks the same whether the user has never searched or the network is down, so the window gives the user nothing to act on.

I'll check only when the list comes up empty. In that case I send a GET to the server's /flsh2/getbookodklj.asp page, built from GetServerBaseUrl() with BuildUrl, and set the label from whether anything answered. I'll use AsyncHttpGet with a 5000 ms timeout held in a named constant, rather than the synchronous text fetch the form's other requests probably use. A blocking call would freeze the window while it opens, and on a dead network that freeze would last the whole timeout.

Because the answer arrives later, the handler has to check the state at that moment. If a search has started (running_) or the list has been filled in the meantime, it must leave the label alone. The probe is parented to the form and released with deleteLater in the handler. Both messages go through Translated so other languages still work. The form now needs the http_procedures and http_client headers.

The test should open the form twice: once against the working test server, and once against a closed local port. Each time it waits for the state label to get text, then expects the matching sentence exactly. It should also confirm that no message box was raised.